The startup test checks the error mode and that the fresh log holds exactly one refusal record. It does not check that the run's context is gone by exit, or that the header is written once per process rather than again in the fresh log. Both should be pinned down so regressions show.

Today TheApplicationRunsWithAFreshLogAndItsOwnErrorMode reads the probe's report for the error mode in the run, after refused objects and at exit. It then checks that Error.log drops the "earlier run" text and holds exactly one " class Main is only one!,error code: " record. Two things are left open. Nothing says the run frame has been cleared once the run returns. Nothing says whether the "Information for debug" header shows up again in the fresh log. The static object is refused before the run, so by my reading it already uses up the once-per-process header.

I'll add an expectation that the "context at exit" line reads "cleared". The probe probably has to report that line, and I still need to check that it does. I'll also assert that the log does not contain "Information for debug", printing the log on failure as the count check does. I'll rewrite the comment to explain why the header is missing, so nobody later reads its absence as a lost header.